The text placement dialog does not remember its choices. Each time it opens, the height, colour and font go back to their defaults, so users must pick them again. These three choices should persist in the settings file and be restored on the next use.

Today every persisted setting is declared once in ForEachSettingsKey. Each entry gives a section, a key name and a SettingsWriter tag that says when it gets written: Dialogs, LayerPanel or ProgramEnd. It also gives a range or text validator, which presumably is used when reading the key back. The text dialog has no entries in this table. So its height, colour-list item and font-list item are lost. I'm adding three int fields to Settings and listing them under the cad section with a new TextDialog writer tag. This way the file is written when the dialog closes for good, rather than only at program end, and it is not tied to the general Dialogs flush.

The ranges matter. TextDlgHeight is limited to 0..1000, and 0 means "use Textheight rounded". TextDlgColor is limited to 0..255. TextDlgFont runs from -1 to INT_MAX, and -1 means "keep TextName". So the validators must accept those sentinel values.

WriteTextDialogSettings just calls WriteKeysOf with the new tag. The dialog code then has to call it at the right moment, and that still needs checking. Tests should confirm three things. The values round-trip through the file. Out-of-range values fall back to the defaults. The TextDialog write touches only these three keys.